When a big file is loaded, its columns are checked or sized, or it is saved, the program does the whole pass over the rows without a break. The window cannot repaint and looks frozen. Long passes should let the window know, now and then, that work is still going on.

Right now StringGrid only knows its view and its text measure. Loops that run over every row never hand control to anything that could repaint: FillFromLines, AutoSizeColumns, and in Tprx448Core the length and list checks, the line count in LoadFileToStringGrid, and both passes in SaveStringGrid. With many rows the window just stops. I will give the grid an optional progress sink, set the same way as the view and the measure. A single helper, TickProgress(row), calls the sink only when the low 16 bits of the row are all set, so it fires once every 65,536 rows. It does nothing when no sink is set. Putting the check in one place means every loop stays a one-line call and uses the same rate.

A timer-based check would be the other choice, but reading a clock on every row costs more than a mask test. The sink must not change the grid, because the loops hold string_views and row counts that a change would break. I will write that contract on the interface. A test should use a counting sink and check three things: 65,535 rows give no call, 65,536 rows give one, and a null sink is safe.